The program needs an income summary that works from the main menu. After logging in, a user should be able to pick a sport (or payer) and a day-and-month range, see the matching receipts of the year's archive, and print the summary with its total. Today nothing checks this path from end to end: that the menu opens the screen, the filters select the right receipts, the printed summary carries the correct total, and leaving returns to the main menu. The treasurer depends on this figure for monthly accounts, so a wrong filter or a broken link between screens must be caught.

The application tests already drive the real program through a fake platform. They type the password, click the login button, walk the main menu, and check which screens are visible and that every scripted answer was consumed. They cover login, the receipts round trip and closing the menu. Nothing covers the income summary, which is now being built around a selection over the receipt archive. That selection filters on payer and sport, keeps records whose date falls between a start and an end day, and adds up the amounts.

I could test the selection on its own against a record file, and that is worth having. But the risk I care about most here is the wiring. The main menu button has to open the summary menu. The view button has to run the summary dialog. The dialog's print button has to produce a report. Exit has to bring the main menu back. Only a test through the application with the fake platform sees all of that at once, and it also sees the printed report object, so I write the scenario there.

For data, I store the password as before and write a 2026 receipt archive into the fake folder. I build each record as a TSchedaRicevuta and write its stored bytes with encodeRecord. That needs the storage and layout headers, and the printing Report header so I can read a memo out of the printed report. The four receipts are chosen to hit the edges:
- A swimming receipt on 2 March.
- A judo receipt in March, which the sport filter must drop.
- "Nuoto libero" on 31 March, which must match a lowercase "nuoto" and must fall inside the range on its last day.
- A swimming receipt on 1 April, just past the end.

Amounts use a decimal comma, as the user types them.

The period is chosen in combo boxes for day and month, so the test sets their current text to "01"/"Marzo" and "31"/"Marzo". That needs QComboBox. The summary runs as a modal dialog, so I queue a dialog script that finds btnStampa, clicks it and then rejects. That needs QDialog. I also queue one Yes answer. Pressing view probably asks a question first, and the queued answer has to be consumed or verifyConsumed fails. I should check which question it is when I wire the screen, so the test matches what the user actually sees.

The checks are these:
- Exactly one dialog ran, and it is frmRiepCosti.
- Exactly one report was printed.
- Its txtRiepilogo memo has five lines, and the last reads "TOTALE IMPORTI INCASSATI:  € 55,50".

That total is 35,00 plus 20,50. So it pins the case-insensitive sport match, the inclusive end day, the exclusion of April and of judo, and the parsing of comma amounts in one figure. The line count is a guard against stray or missing rows. I need to confirm it against how the summary lays out its heading and rows.

Finally, clicking btnEsci on the summary menu must leave only frmAvvio visible. I close the test with verifyConsumed, as the closing-menu test does, so an unused answer or dialog script shows up as a failure.